The BSL 5xx fault tests keep a private helper that counts how often a marker appears in the console output. Other end-to-end test files now need the same count, for example to check that exactly one error box appears. Having a copy in each file invites drift. The count should come from one shared place in the e2e test helpers, and every test should use it with unchanged meaning.

Right now this file defines a free function, Count, in its own anonymous scope. It walks the text with find and restarts one character past each hit, so overlapping occurrences are counted. Bsl5xxFaults uses it to assert a single "[Error]" box in ExpectOneBootloaderBox. The failure-message test also uses it to check that "rx \x80" appears six times in the transcript. The program-folder and lab-recovery tests now want the same kind of check, with one "[Fehler]" box, so the helper belongs in the shared e2e header next to Lines and ReadFile. It should be an inline function so every test translation unit can include it.

I move it there unchanged, keeping the overlapping semantics, and note that in its comment. Changing to a non-overlapping count could shift results for patterns like "rx \x80" if they ever overlap. Then I delete the local copy here and qualify both call sites as e2e::Count. If I left the local definition in place, it would duplicate the shared one and could become ambiguous. The longer failure message gets wrapped onto a second line. Nothing about the behaviour under test changes, so the existing assertions should pass as before.